When a debug run ends while a loop's "НЦ" or a branch's "ТО" is highlighted, that line stays the editor's current line. This happens when the stop button is pressed at that moment, or when a nesting-too-deep box ends the run there. The editor inserts above the current line, so the pupil's next F2 puts a command between the "ПОКА"/"ЕСЛИ" header and its "НЦ"/"ТО". That breaks the structure for every later run. After any run, the current line should be one where an insert lands inside the structure. A "НЦ" or "ТО" that stands on its own in a loaded text should stay current as it does now.

The window takes the last highlight of a run as its current line, and the editor inserts above that line. In LineInterpreter, ExecIf and ExecWhile show the "ТО" and "НЦ" line through ShowStructureLine. That function highlights the line, pauses, and makes the stop check. If the stop flag is seen there, the run returns with the opening line still lit. The depth bound causes the same trouble. When ExecLine finds depth_ >= maxNesting_, it calls EndRunWithError without highlighting line i, so the last highlight is whatever came before. In a deep loop nest that is a "НЦ". In both cases F2 afterwards inserts between the header and its opening line.

I considered changing the order inside the structures, for example lighting the next line before the stop check. That would change the sequence of highlights and pauses the pupil sees, and the interpreter tests pin that sequence down event by event. Patching the form so it moves the current line after a run is also wrong. The form cannot tell a structure's "НЦ" from a stray "НЦ" line in a loaded text, which ExecLine simply runs as a line of its own. That stray line is genuinely what the run stopped after and should stay current. Only the interpreter knows which case it is in.

So I will route every highlight through one small wrapper, Light, which records lit_ and clears a litOpener_ flag. A new ShowOpeningLine, used only for the "ТО" and "НЦ" of ExecIf and ExecWhile, sets that flag. At the end of the run, HandOnOpeningLine lights lit_ + 1 if the flag is set, the line really is a "ТО" or "НЦ", and lit_ + 1 is still below LineCount(). This is what a click on that line would do. For the depth bound, ExecLine will light line i before the error box, since that is the line that would go one level too deep. TextOrUnclosed's header highlight also goes through Light.

That final step only works if every run passes through one exit. Today RunAlgorithm and TopLevelPass scatter EnableWorkMenu and running_ = false across each early return: the stop in a pass, the flag set behind the pass-done box, and the normal end. I will move the jumping-wall loop and the single pass into RunPasses, which just returns. RunAlgorithm then does the hand-on, EnableWorkMenu and running_ = false once, in that order, so the menu comes back after the final highlight. TopLevelPass no longer enables the menu itself. The header comment gets the new rule in the RunHost contract, and the private declarations get the new members.

For the interpreter tests, StopDuringADescent… currently expects nothing but "EWM" after the check that saw the flag. It must now allow exactly one extra highlight, H of lit+1, when the last lit line was an opening "НЦ" or "ТО". A new test runs a stray "НЦ", and then a stray "ТО", followed by "ШАГ" and "КОН", with a stop at the first check. It checks that the run ends with H0 P500 PM EWM and that line 1 is never lit.

At the form level I want one table-driven test that goes through the real widgets. It covers a stop on "НЦ" and a stop on "ТО", using texts built with the F8 and F7 panels and the quick speed. The stop click is queued from currentRowChanged when the lit line matches. It also covers the structure bound in DefaultMaxNesting nested loops, and the call bound reached in a loop and in a branch. Each case checks that exactly the expected box appeared and which row is current. Then, back in the editor, F2 must put "ШАГ" at that row while the line above it remains "НЦ" or "ТО".